While a macro or script runs under the debugger, WM_COPYDATA commands from other programs sit in the queue until that run ends. The debugged script itself may be serving those programs, so they stall. Commands from other programs should be carried out during such a run, with a bound on how deep this can nest.

Today CopyDataQueue::carryOutNext refuses to start a frame while busy_ is set. A handler that begins a debugged run spins a nested event loop until the script finishes, so every later frame waits behind it. A plain bool cannot express "a frame is in progress, but nesting is allowed". I'll replace busy_ with an in-progress count. I'll also add a scope object, held by the main thread while a run is active, that bumps a counter on the queue. With at least one scope alive, new frames may start while earlier handlers are still on the stack, up to kMaxNestedCopyDataFrames at once.

Entering a scope has to call scheduleNext. Otherwise frames already waiting stay stuck until something else triggers scheduling. The scope lives in the header next to CopyDataWaiting. TfrmMacro keeps it in a unique_ptr, creates it in RunStarting and resets it in RunEnded. A test should pin down that frames queue as before with no scope, that they run nested with one, that the cap holds, and that waiting frames start as soon as the scope appears.